In the texture properties dialog, a user can type a name such as "../x" or "/etc/x" and click OK. That name becomes the texture's archive entry "textures/NAME.wal", so the entry would point outside the archive. The dialog should refuse such names, explain why, and let the user correct them.

Today, CTexturePropsDlg::OnOK only limits the name and the next-texture field to 31 bytes, then stores the name in m_name. Nothing looks at what the name holds. A name that starts with "/" or "\" or a drive letter, or that contains a ".." part, goes into "textures/NAME.wal" and escapes the archive's folder. I will reject such a name right after the length test, with a warning that quotes the name and states the rule. Then I will focus name_ and return, so the dialog stays open for a fix. An empty name skips the test, because the current code lets it through. I will not write a second set of rules in the dialog. I will call the entry-name check declared in the pak core header, so the dialog and the archive code agree on what is allowed. I still need to confirm that this check treats backslashes and drive prefixes the way the message says.

The name is a std::string in local 8-bit encoding, so I build the message with QString::fromLocal8Bit. A test should drive the dialog through the main window's Properties button with a name like "../evil". It should check three things: the warning appears, the dialog stays open, and the archive entries are unchanged. A second case should show that a plain name is still accepted.